When a history write finds the file damaged, sets it aside and retries, the rule for which set-aside notice to report is written out three separate times in slightly different forms. Readers have to check that the copies agree, and they could drift apart. The rule should be stated once, with no change in behaviour.

In writeHistory, after the first execute fails, the code calls setAsideDamaged and then historyDatabase again. At each of three points it chooses between a fresh notice and the one already held. On the two failure returns it uses a ternary on the error's notice being empty. On the success path it uses an if that overwrites notice only when opened->notice is non-empty. All three say the same thing: the newest non-empty notice wins, and otherwise the earlier one stands. That matches the function's comment that the notice of the last file set aside comes with the outcome. Written three ways, though, the agreement is easy to miss, and a future edit could break it in one place only.

I'll add a small file-local helper next to historyDatabase that takes the newer and earlier notice and returns the newer unless it is empty. All three sites will call it, including the plain assignment on success, so every branch reads the same. Behaviour must not change. A test should pin down three cases. First, setAsideDamaged fails with an empty notice, and the earlier notice is still reported. Second, the reopen fails with an empty notice after a successful set-aside, and the aside's notice is reported. Third, a successful reopen with an empty notice keeps the aside's notice in the HistoryWrite.